The benchmarks still treat the shell's frame time as a raw millisecond count. Every place that sets a timed field, such as a flight start, cross-out start, slide window, cell move or goal due time, wraps the arithmetic in an explicit conversion. The scene-stepping helpers also hand back bare integers. Now that the frame time and the game's tick entry points carry the engine's tick type, the benchmarks should use that type throughout. They should do time arithmetic on it directly and pass it along unchanged, so they keep compiling and express time the same way the engine does.

In this benchmark file, the fixtures read `Shell.Frame` as a `uint32_t`. Each timed field gets its value through `plat::Tick(...)`, for example `plat::Tick(Shell.Frame - 100)` for `FlightStart`/`ShowFrom` and `plat::Tick(Shell.Frame - 2000)` for `CrossOutStart`. `THiddenObjectFrame::Step()` returns `uint32_t` and wraps the frame again before calling `Interface.UpDateObjects`. `BM_TickMiniGame` keeps `now` as an integer, builds goal entries with `plat::Tick(now - 1)`, and passes the integer straight to `game.TickMiniGame`. Elsewhere, `TickMiniGame`, `Fly`, `StrikeOut` and `AddKonturEffects` now take `plat::Tick`, and the `At` helpers in the other fixtures take a `plat::Tick` too. So the frame value is probably a `plat::Tick` already, and this file has to follow.

I mean to drop the wrappers and let `plat::Tick` arithmetic do the work. Subtracting directly from a tick is the wrong move. Elsewhere the code writes backward offsets as `now + -int64_t{...}`, and the sibling bench fixture uses `Shell.Frame + -350`, so I'll write offsets the same way: `Shell.Frame + -100`, `Shell.Frame + -2000`, `now + -1`. Forward offsets such as `+ 100000000`, `+ 1000000` and `cell->MoveStart + 500` are already plain additions. In the puzzle bench, `f.Now()` goes straight into `SlideStart` and `SlideEnd`. A cast back to integer would compile only if the type still converted to an integer, and it would throw away the point of the typed clock.

`Step()` should return `plat::Tick`, and `BM_TickMiniGame` should hold `now` as one. The goal-picture index uses `now % 12`, which needs a number, so I'll take `now.Ms() % 12`. That gives the same value as before, because `Ms()` is the millisecond count the integer held. The `GoalQueue` entries take a tick and a picture number, so `{frame.Shell.Frame + 1000000, 6 + i % 13}` brace-initialises without a conversion. In `BM_DrawFireInS3_2`, `cell->MoveStart = f.Shell.Frame` is direct, and `MoveEnd` follows from tick addition.

The edge cases are the negative offsets near the start of time and wraparound. Before, `Shell.Frame - 2000` on an unsigned value could wrap if the frame were small. The signed offset now leaves that behaviour to `plat::Tick`. The fixtures advance the frame from whatever the base fixture starts at, which should be comfortably past these offsets, but the timing semantics now belong to the tick type's own arithmetic. The fire bench's `f.Shell.Frame` and the puzzle bench's `f.Now()` / `f.At(...)` rely on the shared fixture signatures, and those are changing alongside this file.

Verification means the benchmarks build and still exercise the same states: layers mid-flight, cross-outs half faded, goals queued due one millisecond ago, and slides in progress. The `queued` counter in `BM_TickMiniGame` should behave as before. Any remaining `uint32_t` frame uses in the parts of this file I haven't touched still need a look.